The periodic sheet keep runs every 30 seconds and cannot be changed for a whole program started the way main() starts it. End-to-end tests that need the periodic keep to fire must either wait that long or skip it. The period should be settable when the application is created, with 30 seconds as the default.

Today SheetKeeper takes its period only as an argument of startPeriodicKeep, which defaults to keepPeriod. The only caller, Application::keepSheetWhenEnding, calls it with no argument. So a test that builds the whole program through Application has no way to shorten the period without reaching into the keeper. I'd rather fix the period when the keeper is built. I'll add a period argument to the SheetKeeper constructor that defaults to keepPeriod, store it in a period_ member, and have startPeriodicKeep use it with no argument. The period then comes down the same path as everything else: Application, then MainWindow (held as keepPeriod_, probably used where the keeper is built), then SheetKeeper. Each of these gets a defaulted argument, so existing callers don't change.

The parameter goes before parent in SheetKeeper. Any call that passes a parent positionally still needs a look. The test fixtures' startApplication and startProgram should forward the period. A test can then start the program with a short period and check that a keep appears without the program ending.